Bulk-adding many objects that share a few nested objects spends too long in the nested filing step of a query map. Every deferred indexable in a batch pays for a walk up the parent chain to check that it does not lead back to its owner, even when the map's index is top level and nothing above could hold the owner. Duplicate nested ids are also checked against the member set once per owner. Large batches should file these quickly, with the same results as today: the same links and the same join order.

Today `QueryMap::insert_indexables` calls `leads_back` for every entry in the batch before filing. `leads_back` locks `parent_` and, judging by its comment, returns early below a top-level index. Even so, the per-entry lock and call add up over a large batch. Once the entries are filed, the joining pass reads `allowed_ids` and, for each one, checks `members->contains(id)` before it checks the `IdSet seen`. It only uses `seen` when `filed` has more than one entry. When many owners point to the same few nested objects, the member lookup runs once per owner instead of once per distinct id.

I plan to add a small `below_top_level()` that locks the parent once and reports whether the index itself has a parent. If it does not, I copy the whole batch into `filed` with no `leads_back` calls. This follows the header's note that `leads_back` is always false in that case. I prefer this over making `leads_back` cheaper, because it removes the loop entirely rather than shaving each call. For the join pass, I switch `seen` to an `absl::flat_hash_set<uint32_t, FxIdHash>` and test `seen.insert(id).second` first. That way each distinct id reaches `members->contains` once. I drop the `filed.size() > 1` special case, because inserting into a set for a single entry is cheap. I also reserve `links` for `filed.size()`.

Order must not change. `joining` still takes the first occurrence of each id in batch order. An id that is already a member is still skipped, and its later duplicates are skipped too because `seen` already holds it, which matches the old behaviour. Probably `IdSet` was meant for a denser id space, so a hash set fits these sparse nested ids better, though that is worth checking.

Other parts need the same treatment. The bulk path should skip the stable sort when the batch is already grouped by map. `ElementLocks` and `PreparedElements` could reserve their tables from a sample. Tests should cover two cases. First, a top-level batch with many owners sharing a nested object, which must produce one join and every link. Second, a nested index where an object leads back to its owner, which must still be excluded.